The device configuration drop-down in the command bar's toolbar has no visible label. Sighted users can't tell what it is for. Keyboard users have no mnemonic to jump to it. Screen readers get only an accessible name set separately. It needs a visible label in the operator's language, in front of the list, whose mnemonic moves focus to the list and whose text names the list for assistive technology.

Today a drop-down list tool hands its bare QComboBox to the widget action as the default widget. So the toolbar shows only the combo, and the only naming is an accessible name set on it directly. To put a label in front, I'll wrap the combo and a QLabel in a holder widget with a margin-free horizontal layout. The label is hidden until a caption is given, so unlabelled lists look as they do now. The label is made the combo's buddy when the list is built, and setting the label text derives the accessible name from the text with the mnemonic stripped, so there is one source of truth. Enabling or disabling the tool has to dim the label too.

Because the action's widget becomes the holder, the existing check that widgetForAction returns the combo no longer holds. That test has to search for the QComboBox child instead. The tests should pin down four things: the label starts hidden; it shows once text is set; its buddy is the combo; the accessible name equals the text without the ampersand. The menu code that set the accessible name directly should instead set a label whose mnemonic doesn't clash with its neighbours.